The client's `discover` and `stream` commands only print human-readable text. Scripts and the integration tests have to scrape it with regexes and by splitting on spaces, and that breaks whenever the wording changes. I want both commands to accept `--json`. Then `discover` prints one JSON object per device it finds, and `stream` prints a single JSON summary of what it received. `stream` should also report how many datagrams it recorded when recording. Progress and informational chatter must not get mixed into the JSON. Exit codes and failure behaviour should stay as they are today.

Right now `runDiscover` builds `helloLine` for each hello packet and dedupes on that text through `seen`. It prints each new line and flushes. Afterwards it prints a count of ignored datagrams if any. `runStream` fills a `StreamTally` and calls `recording.finish(out)`, which closes the pcap and writes "recorded N datagrams to PATH" straight to the stream. It then calls `printTally`. Everything goes out as prose, which is why the rig test sorts devices by pulling an octet out of the third word of each line.

The other commands are gaining `--json` through a shared helper, by way of `addJsonOption`, `wantsJson` and `printJson` from JsonOutput.h. I'll use the same helper here rather than hand-roll output. For discover I keep deduplication keyed on the existing text line, so the rule for what counts as a new device doesn't change. I only choose per device whether to print JSON or text. `helloJson` builds on `factoryJson(h.factory, h.mac)` and adds `device_type` and `address`. The test expects serial, xemr, zdiap, xsmr, zbase, tcp_port, udp_port and a 17-character mac. I assume `factoryJson` supplies those keys, but I still need to check that it does. In JSON mode the "ignored N datagrams" line has to be suppressed, or it corrupts a stream that is meant to be parseable line by line.

The main structural problem in stream is `Recording::finish`, which writes its message itself. I could pass a flag into it, but it's cleaner to make `finish()` just close the file and return whether anything was being recorded. It still calls `fail` on a close error. I'll expose `path()` and `written()` so the caller decides how to present the result. Text mode keeps the same recording line before the tally. JSON mode adds a `recorded` count to the summary object. The listened duration is now computed once and shared by both branches.

`tallyJson` mirrors the fields of `printTally`: port, seconds, received, bytes, packet rate, points per packet, lost, reordered, duplicates, counter restarts, checksum failures, malformed, and dropped by the client. The 64-bit counters go through `double` because QJsonValue has no long long constructor that round-trips cleanly. At these magnitudes that is fine. `lastPoints` being negative means no profile was decoded, so that key becomes JSON null rather than a misleading -1. The failure checks after the output run the same way in both modes. So a stream with zero datagrams still prints its summary, then fails with kExitNoEmulator, and a discover that sees nothing still fails.

The usage strings for both commands gain `[--json]`, and `addJsonOption` goes in before `parseListening` so that parsing accepts the option. The text path of discover moves from an explicit flush to `Qt::flush`, which produces the same output. Elsewhere, params get, result and control pick up JSON in parallel. The rig test switches to parsing `jsonLines` keyed by address, which removes the fragile sort.

Tests should pin down three things. First, discover in JSON mode emits exactly one object per scanner with exactly the expected keys and values, and no stray text lines. Second, the stream JSON summary parses as one object whose `received` matches what was sent, with `recorded` present only when `--record` is given and `points_per_packet` null when nothing was decoded. Third, the text output of both commands stays byte-for-byte what it was, so existing consumers keep working.